The settings text catalogue carries its own copies of strings that other features already own, such as "Adresim" for the user's address, plus generic Copy/Close labels and "Adres kopyalandı". The duplicates can drift apart. Settings screens should reuse the owning module's text, and the copies should be dropped.

In this file the profile card's QR button takes both its tooltip and the showLink dialog title from settingstexts::myAddress(). The same "Adresim" wording is the user's address label in the messaging home area. Keeping a second copy in settingstexts means a wording change in one place leaves the other stale. I will point both uses at hometexts::myAddress() and pull in messaging/home/home_texts.h. I will not keep a settingstexts wrapper that forwards to it. A wrapper would still leave two names for one string.

Once myAddress() leaves settingstexts, every caller has to move. That includes the account screen's NavRow lambda. It also includes the sibling removals: assistant(), copy(), close(), fetching(), addressCopied() and deleteAction(). Those go to their owning modules, and any remaining references need a look. The visible text stays "Adresim", so a test should check that the QR button tooltip and the link dialog title are unchanged.